The mesh engine fuzz targets open and close a fresh in-memory zone store for every input. Creating a store costs more than most inputs take to run, so fuzzing throughput suffers. Each input should instead start from an empty store without that per-input setup cost.

Right now this fuzz target calls sp_state_open(":memory:") at the top of LLVMFuzzerTestOneInput, aborts if that returns nothing, and calls sp_state_close at the end. So every input pays for building the store and its schema. Most inputs are short, and that setup probably dominates the time spent per input. I want one store that lives across inputs and is emptied before each one.

I put that in the shared mesh fuzz support as mesh_fuzz_store(). It keeps a static store that is opened once and still aborts if the open fails. On each call it lists the names with sp_state_names, collecting them into a vector first. Only then does it drop each one with sp_state_drop_name, so the store is not changed while the names are being iterated. Both targets then call it and stop closing the store. I still need to check that dropping every name really leaves nothing behind that the next input could see, such as digests or metadata kept beside the names. A useful test is that two identical inputs run back to back reach the same state and pass the same checks.